The storage layer keeps some lists of ids as single comma-separated strings, and changing one of those lists (adding an id at the end, moving one to the front, or dropping one) has no one shared, tested behaviour. Each edit risks duplicates, leading or doubled commas, or empty entries from a list that is already messy. I want one consistent behaviour: adding never duplicates, putting an id first moves it there, removing leaves a clean list, an empty list stays empty, and stray commas are never treated as ids. It should be covered by the storage tests.

Today the storage repository test covers opening the core storage, the list readers for each content type (the favorites and locked columns are per-type string lists), and the rule that a second repository is locked out while the first holds the storage. Nothing checks how a comma-separated id string is edited. The editing logic is probably written by hand wherever a list gets changed. That kind of split-and-join code is easy to get slightly wrong: joining onto an empty string gives a leading comma, splitting ",1,,2," without skipping empty parts gives ids that are empty strings, and appending an id that is already present makes a duplicate.

I want the three operations as small pure functions on QString in a shared header, included as shared/utils/id_list.h under an idlist namespace: append, prepend and remove, each taking the stored string and one id. I'm not making them member functions of StorageRepository. They need no open storage, no temporary directory and no lock. As free functions they can be checked directly, and other callers can use them without going through the repository. The test still lives next to the storage tests, since storage is where these strings are kept.

The semantics have to be exact, so I'll spell them out with the id "5". An empty string gives "5" for both append and prepend, and stays empty on remove. "1,2" becomes "1,2,5" on append and "5,1,2" on prepend, and is unchanged on remove. When the id is already present, as in "1,5,2", append leaves the string as it is rather than moving the id to the end, while prepend moves it to the front to give "5,1,2", and remove gives "1,2". A string that holds only the id stays "5" under append and prepend and becomes empty on remove. A string with stray commas, ",1,,2,", is normalised by every operation: "1,2,5", "5,1,2" and "1,2". So the empty pieces are dropped, not kept. The difference between append (don't reorder an id already there) and prepend (move it first) is deliberate, and the test has to pin it down.

I'll write it as a data-driven QTest pair, idLists_data and idLists. Each row holds the stored string and the expected results of append, prepend and remove, and the test compares all three against the same input. That keeps each case on one row and makes the behaviour easy to read as a table. Call sites that edit these strings by hand probably should switch to the helpers, but each of them still needs a look to confirm it expects this normalisation.

While I'm in these test files, I'll also rewrap the long QTest::newRow data rows and a few long statements so they fit the project's formatter line limit. That includes the listReaders rows here and similar rows in the config and box tests. The config test also gains includes for the other repositories. None of this changes what those tests check.